On the wide (AVX2) path, decibel-straight envelope curves are only vectorised when a block's table indexes stay within a narrow octave range. Short decay or release curves can cross several octaves in one block, or have indexes outside the unclamped range, and then fall back to the per-frame scalar loop. Those blocks should be vectorised too, so short envelopes don't cost a slow path.

Today avx2::decibelRange assumes every frame's index lies in one octave. It computes int((1 - x) steps), subtracts run.base, looks up a table entry and multiplies by run.scale. In scaleDecibels, when the indexes are clamped or span more than two octaves, both wide and narrow paths use scaleAlong with a per-frame lambda. To vectorise that case I have decibelRange compute the raw index once and split. When the run is not flagged oneOctave, it calls expWideAt8 on the index directly, optionally times level, and applies it through scale8 in steps of 8 plus a masked scaleTail for the remainder, on left and, if present, right. I assume expWideAt8 covers the full index range, including clamping, like the scalar expWideAt. That needs checking before I rely on it.

DecibelRun gets a oneOctave bool. The existing one-octave caller sets it true. The new wide fallback passes false with base 0 and scale 1, which are unused. A test should compare the wide output with the scalar output for curves that cross several octaves and for clamped indexes. I'll add a mid:2 benchmark with a 1024-frame curve.